The HTTP resource cache tests write their caches into the real user Caches folder and rely on each test program setting up the library itself. Runs can leave files behind in the user's home and can interfere with each other. Each test program should instead run against its own throwaway Caches folder, with the library initialised under that program's application name, and should clean up afterwards.

The shared test header already holds helpers such as RecordingResourceListener and BufferText, but nothing that controls where caches are placed. The fix is a gtest global environment that each test program registers through ::testing::AddGlobalTestEnvironment. Its SetUp creates a testing_support::TempDir, points Brantel::SetUserFolderOverride for USER_FOLDER_CACHES at that directory, and calls Brantel::Initialize with the program's app name. TearDown clears the override by passing nullptr and then drops the TempDir. A per-fixture setup would repeat this work in every suite. A global environment runs once per binary, which suits Initialize, since it probably should not be called repeatedly.

The header now needs TempDir.h, Brantel.h, FolderProvider.h, gtest and <memory>. The TempDir is held in a unique_ptr so it exists only between SetUp and TearDown. CachesFolder exposes the path so tests can assert that files land under it; calling it outside that window would dereference a null pointer. Each test main probably needs to register the environment, and that still needs checking. A test should confirm that the cache files appear under CachesFolder and nowhere else.